Loading large QDIMACS inputs stalls on memory. For every literal a clause brings or takes away, the solver reads and updates the variable's prefix flags and its occurrence counters, and these live in separate scattered arrays. Each variable's per-literal state should sit on one cache line, so loading waits on one miss per literal instead of several.

Today a variable's prefix data sits in varFlags, which holds bit 0 existential and the position above it. Its +v/−v counts and weights sit in occurrenceTable. Both are touched for every literal on clause entry and exit, and during reading, so each literal costs separate scattered loads. The reader even prefetches the two arrays separately. I'm folding the flags into the same per-variable record as the counters, renamed VarState. A flags value of 0 still means unquantified, so the "quantified twice" check and the free-variable assignment in the reader keep the same meaning.

To keep call sites simple I'm adding a const flagsOf for reads and a mutable varFlag reference for writes. In this file, expandUniversal reads x's kind and writes the copy's flags through varFlag. The reader, writeQdimacs and constantTrue change the same way. The two prefetches become one prefetchWhole on varState. A test should confirm that reading, expansion and writing reproduce the same prefix order and quantifier kinds as before.